When the permission helper for network home folders can't be used, the run quietly falls back to smbcacls, fixing one account at a time. Nobody sees why the run is slow. The run log should say once, under the OU, why the fast way wasn't available.

PooledPermissionFixer already records why network folders go through CaclsPermissionFixer, and fallbackReason() returns it (for example "python3-samba is not installed"). Nothing reports that reason, so HomePathUpdateJob::run logs only per-account fix results. A slow run then looks the same as a normal one. Logging from inside the fixer is the wrong place, because it has no access to the job's log or its OU prefix. Polling fallbackReason() from the job is also wrong: it stays set after it first appears, so every batch would log it again.

Instead I'll give PermissionFixer a virtual hook that returns the notice once and then an empty string. The default returns nothing, so the plain tool and test fakes don't change. The pooled fixer uses a flag to remember that the notice was already handed out. It returns nothing while the reason is empty, which is also the case before the first network folder.

After each fixAll, the job logs any notice as a "Permission Fix:" line prefixed with the OU. Tests should check the exact wording, that a second call returns empty, and that a batched run of 16+4 logs the line only once.